The trailer format for compressed members is moving to a new version. Our format guards only cover old plain streams, so nothing would notice if a build stopped decoding, or stopped checking, members written with the earlier version-1 trailers. Users already have such files. I want checked-in examples of version-1 members, each with the SHA-256 of its decoded text. Every build must decode them to exactly that text, still treat them as checked, and restore them through the tav_d program with exit status 0, just as the plain streams are held today.

The guard test today reads a single manifest, format_guards.txt, through read_manifest, which hard-codes that name. Both tests iterate over it: OldFilesStillDecode in-process, and DecoderProgramRestoresThem through tav_d. Those entries are plain streams. Nothing pins down files whose members carry a version-1 trailer. The trailer is gaining a version 2 with a member number and a last flag, so version 1 now needs its own guard.

I'll keep the new files in a second manifest, member_guards.txt, and not mix them into the existing one. They need a different in-process assertion. A plain stream has no check, but a trailered member must come out with plan.checked true, and that check is the point of the guard. I'll give read_manifest a file-name parameter that defaults to format_guards.txt, so existing callers stay as they are.

The new test, OldMembersStillDecodeAndCheck, sets numeric mode and reads the member manifest. It asserts at least two entries, so a missing or truncated manifest fails loudly instead of passing empty. For each file it calls plan_file with the default check_runs, so run checks stay on. It asserts there is no damage, reporting describe(fault) if there is, and expects checked. Then it decodes into a buffer one byte larger than plan.text_bytes with no callback. It requires ok(), text_written equal to the manifest length, and the SHA-256 of those bytes equal to the manifest hash. This needs member_decode.h for plan_file and decode_file.

DecoderProgramRestoresThem should cover both sets, so I'll build one vector from the plain manifest and append the member entries. The tav_d invocation and its exit-status check stay shared. Whether the plain files still need the program's option for plain input is a separate concern I should confirm in that command. The member files and their manifest have to be checked into tests/data alongside the existing guards.